Codes and names are checked only for being blank and, for codes, for blanks at either end. A code can still hold a control character, a character that shows nothing, or a special space, and a name can hold control or invisible characters. Entries like these look identical on screen but never match when looked up. Such codes and names should be refused, and the message should show the text with its hidden characters written out. Names should also be compared the same way the shared text rules compare them.

Today this header's helpers do their own text handling. nameKey trims with trimBlanks and, for AnyCase, folds letter case through qs(...).toCaseFolded(). requireNotBlank trims the same way. requireNoBlanksAround cuts the trailing spaces the store drops and throws "@cCodeBlanks" only if trimming changes what is left. Nothing looks inside the text, so control characters, characters that show nothing and odd spaces all get through. The detail also prints the raw string, which shows the user nothing useful. platform/text/textform.h already defines what a code is, which spaces and controls count as blanks, and the compare form of names. So I point nameKey and requireNotBlank at withoutBlanks and comparedName, and I put the comment there instead of restating the rules.

I turn requireNoBlanksAround into requireCodeForm. It switches on codeFault and throws "@cCodeControl" or "@cCodeBlanks", each with visibleText of the stored code. It lets the Empty fault pass, because blankness keeps its own caller-chosen key. requireNameForm does the same for names with "@cNameControl". requireCode and requireName chain the blank check with the form check, so callers such as checkNewGroup, checkNewUnit, checkCategory and the group import rule make one call. The update path still calls requireCodeForm alone when the number changes.

In NameIndex::requireFree, a row currently keeps its "own" name if the names match under nameKey. With AnyCase that means a change of letter case or of surrounding blanks counts as keeping the name. The table's rule probably only lets through a name left exactly as stored, so I compare to the letter, with trailing spaces cut. Tests should cover:
- a code with a tab, a zero-width character or a non-breaking space inside, refused with a readable detail;
- a trailing ordinary space still accepted;
- a blank code still getting its own key;
- a name holding a control character refused;
- a case-only rename of a name another row holds, refused.